A shared table's append lock is retried a fixed number of times, no matter what lock wait the caller sets. Only index-file locks honour the index lock wait. One lock-wait setting, SetLockWait, should govern both, so callers can bound or extend how long appends block.

Today TakeAppendLock makes one LockAppend attempt. If that fails on a shared table with no locks of its own, it retries up to kLockRetries - 1 times, sleeping kLockRetryInterval between tries. The handler has its own index_lock_wait_ and SetIndexLockWait, but these reach only the index files, so the append lock ignores the caller's wait. I'll give the DBF class the wait: a lock_wait_ member defaulting to kLockWaitTotal, which means including the settings header. The setter clamps negatives to zero. The retry loop then counts milliseconds waited against lock_wait_. With a zero wait there is a single attempt and no sleep.

The handler drops index_lock_wait_, and SetIndexLockWait becomes SetLockWait. That calls the base setter, then pushes LockWait() to every open index slot. OpenIndexFile, CreateIndexTag and MakeIndexFile read LockWait() too. The base setter isn't virtual, so a call through a base pointer won't reach the index files; that probably needs a look. Existing tests change to the new name. A new test should show that a held append lock fails after about the set wait.